Command-line tools send their log records through the default sink. Without a journal, errors from background work land on the terminal mixed in with the command's own output. Log records should go to the journal when one is running, and reach the terminal only when the user asks with --verbose or TALLOWIN_DEBUG.

Today makeDefaultLogSink picks exactly one destination. When the journal is running, records go there, at Debug or Default depending on TALLOWIN_DEBUG. Otherwise they go to stderr at Error or Debug. A command-line program therefore has no way to keep its terminal for its own messages while still logging, and it cannot send to both places when the user wants to watch. A single threshold tweak won't fix this, because the journal and the terminal need independent policies. So I'll add a fan-out sink. It writes each record to every child whose threshold it meets, and it reports the lowest child threshold so the logger still skips formatting anything nobody keeps.

With no children, nothing can be kept. I'll report Fault, so only faults get formatted and then dropped. On top of that sits a command-line sink built from a plain struct of verbose, debug and journalRunning. The journal is included when running; stderr is included when verbose or debug. Debug lowers both to Debug, otherwise Default. A separate function reads the real environment, so tests can pass the struct directly. Tests should check the resulting threshold and the stderr content for each combination with no journal, including a silent terminal when neither flag is set. They should also check that the fan-out delivers per-child levels. The programs still need to be switched over to call setLogSink with this sink.